The headers and sources are wrapped to an older, narrower line length, so declarations and calls break over several lines, and trailing comments are padded into aligned columns. Bring the code in line with the current formatting style so that declarations read consistently and future diffs stay small.

Today the declaration of LoadConfiguration that takes programFolderPath is split over two lines, even though its sibling overload taking a DataLocation already sits on one line at the current width. The inconsistency comes from a narrower column limit. The same pattern appears in the other files I am touching. locateDataRoot's declaration and its call in loadConfiguration wrap early. One-line helpers such as knownKey and noteAdvice are spread over braces on separate lines. The trailing comments in SettingPlaces and DataLocation are padded into columns.

Rather than hand-editing scattered spots, I reformat with the project's formatter settings: a wider limit, short functions allowed on one line, no comment alignment. Some long Japanese string lines get rewrapped rather than joined. This is a pure formatting change, so the default separator argument and every signature must stay exactly the same. The existing tests should pass untouched, with no behaviour change.